The forms code, including the track bar source, does not follow one layout. Some signatures and calls are wrapped early even though they fit on one line. Others run past the line limit or break at awkward points. Short if/else bodies sit on the same line as their condition, and trailing comments are padded to odd columns. The whole set of files should be brought to one consistent formatter style at the wider line width, so that future changes show real edits and not layout noise. Behaviour must not change at all.

In this file the layout is mixed. `TTrackBar::Create` wraps its parameter list even though it fits within the wider limit. `Clamp` and `SetValue` put each branch of their if/else-if chains on the same line as the condition. `Scroll` spreads a one-statement body over three lines. The thumb's `skin::RoundedBox` call in `Notify` overflows the limit and then wraps only its final argument. None of this affects what the code does. It only makes diffs noisy and the style hard to predict.

Hand-tidying a few spots would drift again, so I'd rather run the project's formatter, probably clang-format, over the whole forms set in one pass. The same pass touches the skin colour header, where the trailing comments lose their extra padding. It also reflows the button and check box drawing code, including the nested focused/enabled colour choice, and the comment columns in `TZentraApp::FormCreate`. In the control header it rewraps the `CreateWindowFor` declaration and unwraps the `TLabel::Create` declaration. No file should be edited by hand beyond what the tool produces, so that running the tool again is a no-op.

The one place I need to check closely is the brace-less if/else-if chains in `Clamp` and `SetValue`. Moving each body onto its own indented line must keep every `else` bound to the same `if`. Since there are no braces and each branch is a single statement, the meaning stays the same. The `Notify` thumb drawing keeps the same arguments in the same order. For verification, the code should build unchanged and the track bar should still clamp values to `min_` and `max_`. A second formatter run should produce no further changes.